When a PPM file fails to open, the viewer only learns that it failed. Every reason comes out as the same generic failure: a zero width, a file cut short, a stray letter among the samples, a size too large for 32-bit memory, a 16-bit binary file. That makes bad files hard to report and hard to explain to users. The PPM reader should say why it refuses a file: a broad cause (truncated, bad header, corrupt data, too large, unsupported variant) plus a short readable detail. It should match how the other image readers now report refusals. Files that load today must still load.

Right now the PPM reader returns a bare E_FAIL for every refusal in ReadPpmImage and in its helper ReadBinaryPixels. Callers can't tell a truncated download from a file that uses two-byte samples, so the viewer can't say anything useful. The other readers are getting the same treatment (the HDR, BMP and TGA readers now record a cause and a detail through RefuseImage from load_error_internal.h), and PPM should be consistent with them. So I replace each E_FAIL with RefuseImage, passing a LoadErrorCause and a short phrase. I keep the control flow exactly as it is, so which files are refused doesn't change, only what gets reported. I'm assuming RefuseImage still returns a failing HRESULT and records the reason somewhere the caller can fetch it, as the HRESULT-returning call sites in the other readers suggest. I still need to check what code it returns and where the reason is kept.

I considered using one cause per kind of check, but the state machine mixes header fields and sample fields in a single loop. A non-digit character can turn up in width, height or maximum value, which is a bad header. It can also turn up in a red, green or blue sample, which is corrupt data. The field enum is ordered so that everything before kRed belongs to the header, so comparing field against kRed chooses the cause. The same comparison is needed at the end of the loop, where running out of input means either "the header ends early" or "the pixel data ends early". Both are Truncated, but the detail should tell them apart.

The remaining cases map cleanly onto causes:
- A zero width, height or maximum value is BadHeader, each with its own detail.
- A CheckedMultiply overflow when sizing width × height × 4 is TooLarge.
- The early check that the remaining bytes can hold the promised pixels (three per pixel in binary, six minus one in text) is Truncated. It still runs before AllocatePixels, so a lying header never causes a big allocation.
- In binary mode a maximum above 255 means two-byte samples. That is a valid PPM the reader doesn't handle, so it is UnsupportedVariant rather than corruption.
- Extra text samples beyond pixelCount are CorruptData.

AllocatePixels already returns its own HRESULT and I pass it through unchanged. The new pixel_allocation.h include probably exists because that function now lives in its own header, so I should confirm the declaration moved and nothing else relies on the old location.

ReadBinaryPixels has two refusals, both Truncated. The first is when there isn't even the single separator byte after the maximum value. The carriage-return-plus-next-byte case is handled first, so a lone CR still counts as the one separator. The second is when fewer whole three-byte pixels remain than count. I keep it decoding the available pixels before refusing, as it does now. Only the returned status changes.

A test should feed a small malformed file for each path and check both the cause and the detail:
- width 0
- height 0
- maxval 0
- a letter in the width
- a letter in a text sample
- a binary file with maxval 256
- dimensions whose ×4 size overflows 32 bits
- a header promising more pixels than the file holds
- a file that stops mid-header
- a text file one sample short
- a text file with one sample too many
- a binary file with no separator after maxval

It should also check that well-formed binary and text files, including one using a CR separator, still decode with S_OK and the same pixels.